Checked quietly behaves differently depending on whether a FloatGuard happens to be alive on the thread. That makes a plain value helper depend on hidden state and read the status flags on every call. Checked should only reject non-finite values, while profile computations still catch faults hidden behind finite results.

Today the guard bumps a thread_local activeGuards count. Checked reads the sticky fault flags through ThrowIfFloatFault whenever that count is positive, and then tests isfinite. So ToSingle, which probably goes through Checked, throws for a division by zero that was masked by atan(1/0) under a guard, but not outside one. That coupling is invisible at the call site and costs a status-flag read on every checked value. I'd rather make Checked purely about the value and remove the counter, so the guard's constructor and destructor only clear the flags.

Faults that leave a finite value still have to fail a profile. So ProfileRun takes the guard by const reference and calls guard_.Check() after each step: after the critical depth, after the normal depth, after each Simpson step, and twice per row in WriteRow. Area and top width are still evaluated while the row is written, so a row can still be cut short. Other callers of Checked that relied on the implicit flag test still need a look. The test should no longer expect ToSingle to throw, only guard.Check().